The receipt code can only produce unkeyed CRC control digits, so nothing ties a receipt to a setting the installation controls. Receipts need a ten-digit signature over the prefixed CPF, the declaration hash and the reception time, keyed by a configurable setting, plus a check that a given signature matches.

Today HashAdaptor offers crcTexto and formatarControle. Those turn a 32-bit CRC into ten zero-filled digits. A CRC has no key, so anyone with the same inputs gets the same digits. I want a keyed value, so I'll use QMessageAuthenticationCode with SHA-256. The key comes from a new TIni getter that reads ChaveAssinatura under section Recibo and falls back to a fixed default when the setting is empty, so standard installations produce matching receipts. I won't reuse formatarControle, because it takes a uint32. Instead I take the first eight MAC bytes as a big-endian 64-bit number, reduce it modulo 10^10 and pad it to ten digits.

The time must be built as ddmmyyyyhhmmss, with each field zero-padded and the year in four digits. The message text goes through toLatin1, which probably suits digit-only CPF and hash values. A test should pin one known vector and show that leading zeros survive. It should also check that validarAssinatura accepts the matching signature and rejects it once any field or the key changes.